The gauge draws as many frames as the loop can manage. Every pass with no pending message renders and swaps straight away, so the process keeps a core busy even when nobody needs that rate. Users should be able to set a frame-rate cap with the MAXFPS setting in the config file. When a cap is set, the loop should draw no faster than that rate. It must still respond at once to keys and window messages that arrive between frames. With the setting at 0 or absent, behaviour must stay exactly as it is now.

Right now RunMainLoop takes one message per pass if there is one. Otherwise it renders a simulator or network frame and swaps when WindowActive is set, and only swaps when it is not. Nothing paces this, so the frame rate is whatever rendering and swapping allow. The settings record now has MaxFramesPerSecond, 0 meaning unlimited, so the loop has to honour it. I'll keep the pacing arithmetic in a small FramePacer built from that value. It reports whether it is limited, how many milliseconds remain until the next frame is due, and it records when a frame starts. The loop itself only decides whether to wait.

The wait must not be a plain sleep. A sleep would hold back key handling and the Escape check for up to a whole frame interval. Instead I'll wait on platform::WaitForWindowMessage with the remaining time. If a message arrives first, the pass draws nothing and returns false. The next pass's peek then takes the message immediately, and the pacer has not counted a frame, so it recomputes the wait afterwards. When the cap is off I skip the clock entirely, which keeps the unlimited path unchanged. The frame start is stamped after the wait so that the interval is measured between frame starts. The pacing also applies to the inactive-window swap branch, so an inactive window stops spinning too.

This needs a MonotonicSeconds clock and the new platform wait call. The fake world supplies both: a clock moved forward only by frames and waits, timed message arrivals, and a log of the waits. Tests should check that frame start times are spaced by the interval when MAXFPS is set. They should also check that a key arriving mid-wait is handled at its arrival time and not at the next frame, and that with 0 no wait event ever happens.